The benchmark that times the hour computation against offices of growing size measures each size only once. On a shared machine one run can be slowed by as much as half by whatever else is running, so the "CPU vs 1st" ratios, which are meant to show whether the cost per punch grows with the office, can point the wrong way. I want each size measured several times, with the runs of different sizes interleaved and the summary based on a robust central value. The number of runs should be settable from the environment, like the sizes are.

Today `main` loops over `employeeCounts()` and calls `runOnce(employees)` for each size. `runOnce` builds a `Folder`, which creates a data folder, points the program at it, and fills it. It then times the computation and the scan once and lets the folder be destroyed. The final table divides one run's CPU, kernel, wall time and file calls by the punch count and compares each row with the first. Whatever disturbance hits a run goes straight into the table, and one slow run of the smallest office skews every ratio below it.

Simply looping `runOnce` would rebuild and refill the office every time, which is the slow part. It would also measure consecutive runs of one size back to back, so a busy stretch on the machine lands entirely on one size. Running the computation twice on the same folder is not an option either: the computation probably writes into the data folder, so a second run would start from a different state. So I fill each office once into a `filled` subfolder and give every run its own recursive copy of it. Pointing the program at a folder has to happen both after creation and after each copy, so that setup moves out of the constructor into a `useFolders(root)` helper. A `freshCopy(run)` method on `Folder` copies `filled` to `run<N>`, points the program there, and returns the path. `runOnce` then takes the `Folder` and a run number instead of a size.

All offices have to exist before any run starts, so `main` keeps them in a vector of `unique_ptr<Folder>` and avoids copying an object whose destructor deletes the tree. The outer loop is over repeats and the inner loop over sizes, so the sizes take turns. Results go into one vector of runs per size. Each run still prints its own line, now labelled with its run number. The summary takes, per size, the median of each per-punch quantity, and the ratios against the first size use those medians. After the summary I print each run's CPU µs/punch, so the spread is visible and not hidden behind the median.

Edge cases. `VDZ_BENCH_RUNS` defaults to 3. It is clamped with `std::max(1, atoi)`, so garbage or zero still gives one run. The median sorts a copy and averages the two middle values when the count is even, and returns 0 for an empty vector, which the clamp prevents anyway. Each run's copy is removed at the end of `runOnce` unless `VDZ_BENCH_KEEP` is set. With the flag set, every `run<N>` copy stays next to `filled` for check_data_folder. Disk use is now every filled office at once plus one copy, which is acceptable at these sizes. For the calls column I divide the call count by 1000 inside the field lambda, because the shared `per` helper multiplies by 1000 before dividing by punches. That keeps it in calls per punch, not thousands. The header comment needs to describe the repeat scheme and the new variable.

Elsewhere, I replace the inline `getrusage` peak-memory print with `bench::printPeakMemory()`. That probably needs adding to the shared bench helpers if it is not there yet. `<time.h>` goes and `<algorithm>` and `<memory>` come in.

To check the result, a run with `VDZ_BENCH_RUNS=1` should give the same kind of table as before. Across runs of one size the file-call counts should be identical, since every run starts from an identical copy. If they differ, the copy is not truly fresh. Only the timings should vary, and the printed per-run list shows by how much.